The test harness that runs the constrained triangulator gives no way to exercise dropping survey points that repeat an earlier point's plan position. The command path now removes such repeats before triangulating, so the checks need to be able to do the same and to report how many points were removed. Without that, the harness cannot confirm that a run with repeats dropped still gives a valid constrained Delaunay triangulation, with or without a snap tolerance. Turning this on should be optional per input, and it should leave every existing case's results unchanged.

At present RunCdt sets the snap tolerance, adds every survey point, then the breaklines, outer boundary and holes, sets the maximum edge length, and triangulates inside a try that catches GeometryError. The triangulator now has DropRepeatedPoints. Per its header comment, it keeps the first point at each plan position and the rest in their order. Without a snap tolerance it is CDCT's own sort, which Triangulate() then reuses, and the comment asks for the lines to be added first so their vertices merge into that sort. The harness adds the points first, which goes against that ordering. The command code already moves AddLines and SetMaxEdgeLength ahead of reading the points, and I want the harness to follow the same order so it tests what the command runs.

So I move the point loop after the lines and the max edge length. I add a dropRepeats flag to CdtInput, off by default, and a dropped count to CdtRun. The drop goes inside the try because it can throw GeometryError; for example, it throws kTriangulatedOnce when the underlying triangulator is gone. Any failure text is then recorded the same way a Triangulate() failure is. I considered calling the drop from outside RunCdt, but the CConstrainedDCT lives only inside RunCdt, so a flag is the simplest fit. The header comment should say that lines are given first, then the points, with repeats dropped when asked.

Existing cases should give the same triangles after the reordering, but I should check that nothing relied on points coming before lines. That matters most with a snap tolerance, where the points are gathered. Tests should cover both paths, with and without a snap tolerance. They should check that dropped equals the number of repeats and that CheckCdt reports zero faults. They should include repeats of positions that line vertices also occupy, and 0 versus -0 treated as one position.